Opening a spectrum file today means reading the whole file into memory first and parsing it afterwards. A quarter-gigabyte file is read in full only to be thrown away. A file that is one endless line, or a path that names a named pipe, a character device such as /dev/zero, or a directory, either blocks the program or never finishes. I want the reader to accept only regular files and to check the size limit before it reads anything. A file's contents should be processed line by line, and an overlong line should be refused after a bounded amount of reading, with a clear reason given each time.

The line splitting now happens over one complete string_view. LineCursor finds the next CR or LF in the whole buffer, so readSpectrumFile has to load the entire file before parsing can begin. Three problems follow. kMaxSpectrumFileBytes is only enforced after the damage is done. A non-regular path has no real size, so the read never ends. Nothing at all limits the length of a single line. The header comment and the CannotOpen description are written for this whole-file model.

I'll add an abstract SpectrumByteSource that hands out pieces, where an empty piece means the end, and that can rewind. The rewind is needed because a file made up only of header lines is read a second time, as data. A LineReader built on that source returns a line in place when the line fits inside one piece. It copies into a carry buffer only when a line crosses a piece boundary, so the most it ever holds is one line. That carry buffer is checked against the new kMaxSpectrumLineBytes (8 MB), and going over it produces the new LineTooLong fault.

The tricky cases are a CR LF split across two pieces, a byte order mark cut in half, and a final line with no line ending. A line ending at the very end must still not create an extra empty line. readSpectrumText becomes a single-piece source, so all three entry points go through the same code. readSpectrumFile will stat the path before reading any byte and refuse anything that is not a regular file or is larger than kMaxSpectrumFileBytes. Its messages should say "a directory", "a named pipe", "a character device", or "too large" with the sizes. The header comment and the CannotOpen comment need updating to match.

For tests, I want a source that hands out pieces of 1, 2, 3 and 5 bytes. Its results should match readSpectrumText exactly: the same fault, the same error line, the same header fields and the same points. The test texts should cover a split CR LF, a BOM, a header-only file, and decimal-comma errors. A second test should check that a directory, a FIFO, a symlink to /dev/zero, /dev/urandom and a sparse file one byte over the limit each give CannotOpen with the right reason.